In the organisation settings dialog, Save and Delete act on whatever record the organisation table currently points at. That is not always the organisation the edit fields show. Once the table has been re-read or has moved, for example after another program added or removed organisations, a save can overwrite a different organisation, or a delete can remove the wrong one. Saving or deleting must affect only the organisation the user is looking at. If that organisation no longer exists, the action should be refused with the usual "changed by another user" message, and the dialog should show what is stored now.

Today `LoadEditors` copies the current record's fields into the line edits and keeps nothing about which row they came from. `Button2Click` reads the old name from `orgs.FieldByName(OrgNameField)`, and `Button3Click` calls `Cancel()` and then reads the name the same way. Both trust that the table's current record is still the one on screen. `ShowStoredOrganization`, which runs after a refused store, cancels and refills the combo box without re-reading the table. It then looks the row up by the given name, and if that fails it falls back to the old `RecNo`. After rows vanish, that old `RecNo` can point at an unrelated organisation.

I will remember the rowid the editors were filled from in a new member, `FShownRowid`. `LoadEditors` sets it from `CurrentRowid()` and `ClearEditors` resets it to -1. Before Save and Delete do anything, a helper locates that rowid. If it is gone, the helper takes the table's `RecordChangedError()`, refreshes the dialog, and throws that error, so the user sees the normal refusal and nothing is written. Matching by name would be weaker: names can be renamed or repeated, and the rowid is exactly the "stored row the editors were filled from". In Delete the locate goes after `Cancel()`, so the cancel does not undo the positioning.

`ShowStoredOrganization` needs to change as well. It will `Reload()` so the list reflects what is stored. It takes a copy of `FShownRowid` before `FillOrgBox`, which may move the table or touch the editors. It prefers that rowid, then the name, and otherwise the first row rather than a stale `RecNo`. The empty-table case still clears the editors, and that clearing also resets the shown rowid. The helper calls it with an empty name, so only the rowid or the first row applies there.

There is one edge in Add. `Button1Click` ends with `ClearEditors()`, which would leave the rowid at -1, and a later Save would then skip the check. The intent is that a save right after adding edits the just-added organisation, so I set `FShownRowid` from the current rowid after clearing. When nothing is shown (-1) the helper does nothing. Save already handles an empty table on its own.

A test should open the dialog and delete the shown organisation through a second connection, then press Save. It should check for one "changed by another user" message, that no other organisation was altered, and that the editors now show a stored row. It should do the same for Delete, making sure the surviving organisations stay intact. A third case renames elsewhere while the row still exists and checks that Save still succeeds. Rowid lookup in `TTable` needs a look to confirm it works after `Reload()`.